The grains test checks Grains against HumidRatio times 7000, so a bug shared by both, or in the unit choice, would pass unseen. The assertions should use fixed expected values, including one showing the inch-pound ratio is used rather than the SI one.

Right now AreSevenThousandTimesTheRatio compares Grains(-500, 0, 4, 0.002) to 0.002 * 7000.0, and the half-saturation case at 77 to HumidRatio(77, kAtmIP, 3, 0.5, kIP) times 7000. The second check is circular. If the humidity-ratio path at that input is wrong, both sides move together and the test still passes. It also never proves that kIP is the system used: it just repeats whatever Grains does. I want literal numbers instead. The ratio-input case becomes plain 14.0. That is exact, so EXPECT_EQ still fits, and the comment about unused temperature and pressure stays.

For the 77 °F, half-saturation case, the inch-pound ratio is about 0.009882, which gives roughly 69.174 grains. I use EXPECT_NEAR with a 0.014 tolerance, because that value comes from a saturation correlation and exact equality would be fragile. A tolerance of 0.014 grains is about 2e-6 in the humidity ratio, which fits the precision of 0.009882. An SI reading at 77 °C would give a far larger ratio, so the test clearly tells the two unit systems apart. The comment should say that.